Reformatting JSON or converting between BSON and JSON loses values today. JsonReformat rounds numbers, so "43.421379000000059" becomes a shorter double text, "-0" loses its sign and "1e400" is refused. A lone surrogate escape turns into something else. Bson2Json writes doubles with only 15 significant digits, so they do not read back as the same double. Json2Bson refuses strict JSON numbers beyond the double range. I want an opt-in option, named ExactValues in the converter options, that keeps every value exactly in all three conversions. The defaults stay as they are. Callers that round-trip data need it.

Today TConverterOption has only ExtendedMode and Indented, and the header comment says only Indented has an effect, in Bson2Json and BsonString2Json. JsonReformat takes a plain bool Indented in both its string form and its streaming form (TTextReader plus TTextWriter sink). The implementation's WriteReformatted only sets the indented formatting and then copies all tokens. Whatever the reader and writer do to numbers therefore decides the output: values rounded, 1e400 raising "Input string 1e400 is not a valid number". Bson2Json writes doubles with 15 significant digits. Json2Bson ignores its options entirely.

Instead of adding another bool parameter to JsonReformat, I am adding a third enum value, ExactValues, and options-taking overloads of JsonReformat next to the bool ones. The bool forms stay source-compatible and forward to the new ones through a small helper that maps Indented to an options set. Bson2Json and Json2Bson already take TConverterOptions, so for them the option just becomes meaningful. Adding bools would not scale and would split the API's style. TConverterOptions already exists for exactly this.

The meaning differs per conversion, and the header comment on the enum has to spell that out.

- **JsonReformat:** a number in the strict JSON grammar is copied as written: "-0", "1e400", long fractions, integers of any length. The reader and writer both get SetExactValues. Lenient forms such as 0x1F, 007, .5, NaN and Infinity are not JSON, so they keep the usual rule and the output stays what it was. A lone surrogate escape stays that surrogate, written as "\uD800".
- **Bson2Json:** the writer gets SetExactValues, so each double is written in the shortest form that reads back as the same double. That means "0.1", "-0.0" and "1.0" keep their double-ness.
- **Json2Bson:** a BSON string is UTF-8 and cannot hold a lone surrogate, so only numbers change. The reader gets SetLargeNumbers, and an out-of-range strict number becomes the infinity it rounds to instead of raising.

ExtendedMode remains accepted and ignored.

The edge cases come from how lenient and exact rules meet. "01e400" is not strict JSON, so it is not copied. As a double it has no value, so it must still raise with the same "not a valid number" message. "01.5" should come out as 1.5 while "0.12345678901234567890" is kept as written. Names as well as string values must keep lone surrogates. A raw unpaired surrogate character in the input should come out escaped.

I am also documenting that Json2Bson picks the double nearest to the text with ties to even, and that "-0" is -0.0. That is a promise worth pinning with tests, since rounding twice can go wrong.

Tests should pin the following:

- Each exact-row case gives the same compact text directly and after an indented pass, and the indented pass really contains a newline.
- The lenient rows follow the usual rule.
- The "01e400" error text is unchanged.
- Without ExactValues, the old behaviour is untouched.
- For Json2Bson, random 17-digit texts across the range, plus canada.json's numbers when present, map to the double the C library reads.
- Bson2Json with ExactValues writes texts that read back to the same doubles.